Our INI-style profile file reader and writer do not read hand-edited lines the way the Windows profile functions do. They treat only space and tab as blanks, and they keep NUL bytes inside values. The same file should mean the same thing to both readers. The writer should also avoid storing values that cannot be read back unchanged.

In this file, isBlank counts only space and tab. So trimmedBlanks, and the check in storesExactly that a value has no blank at its ends, ignore VT, FF and ^Z. The Windows profile functions strip those too. The reader is moving to the same five blanks and will cut a value at its first NUL, as a C string would. Once that happens, this writer side must agree with it. Otherwise storesExactly would say a value with a trailing form feed or an embedded NUL stores exactly, but reading it back would give something shorter. I am widening this file's own isBlank to the same set the reader uses, so that names match the same way on both sides.

I am also adding a NUL test to storesExactly next to the CR/LF check. The existing size check against SettingMaxBytes stays. The caller's path for values that fail storesExactly still needs a look to confirm it handles these newly rejected values sensibly. Tests should pin down that a value starting or ending with VT, FF or ^Z, or containing a NUL, is not reported as exactly storable. They should also check that names padded with these bytes are trimmed and still match.